The memcache handle leans on libmemcached, and a server that misbehaves can hurt the caller. A value length of 2^64-2 makes the library overrun its own buffer. A length of 2^63 makes it try a huge allocation. An error reply to a get reads as a miss, and a non-storage reply to add has tripped an assertion inside the library. A silent or slow server holds a request with no overall limit, and the error texts are the library's.

Each request should have one deadline. A get should read no value longer than the caller allows, and memory should follow the bytes that actually arrive. Errors should say what the server sent, escaped, and the handle should stay usable and reconnect.

Today the handle goes through libmemcached, and the tests record how that library behaves. A refused connection shows up as a "libmemcached" category error reading "CONNECTION FAILURE". After the first retry the server is disabled, and later calls find it that way. Replies come back as library words like "UNKNOWN READ FAILURE" and "SERVER FAILED TO ALLOCATE OBJECT". A SERVER_ERROR to a get becomes "key not found". The test file even sets an ASan default of allocator_may_return_null so that a 2^63 length becomes an allocation failure rather than an abort. The 2^64-2 case cannot be tested at all, because the library overruns its buffer before it returns.

None of this can be fixed from outside the library. I could tune behaviours or keep the sanitizer workaround, but the length is parsed and allocated for inside libmemcached before I see it. Its timeouts apply per socket operation, so a reply that drips one byte at a time never trips them. So the handle will speak the text protocol itself, over one connection per server. Each request then gets one deadline, counted from its first byte to the last byte of its reply; this is a default of 10 s, set through set_timeout. get_raw gains a `most` bound, defaulting to 1 GiB (the largest item memcached can be set to hold), and a value announced longer than that fails as soon as the header is read. The buffer grows with the bytes received, not with the announced size. Because I own the socket, the ASan hook goes away.

Errors change with it. A refused connect becomes a plain errc::connection_refused, and the no_available_servers text adds " (Connection refused)". Every call tries to connect again instead of finding the server disabled. A SERVER_ERROR reply maps to a server error with its text, and a CLIENT_ERROR reply stays malformed_data. Any line that is not a valid reply to the command is invalid_response_found, with the line quoted and control bytes escaped as \xNN, so an escape sequence from a server never reaches a terminal raw. No message carries a newline or a source location like ".cc:". A reply line over 8192 bytes fails instead of growing the buffer without bound.

The tests should pin these cases down. The table of broken replies covers both huge lengths, each stating the 1073741824 expected. It also covers garbage, an embedded ESC/BEL line, and END, VALUE, DELETED or a number in answer to add, where the library once asserted. Every row runs twice to show the handle survives, with a 5 s timeout so a wrong row cannot hang. The stall test checks that a silent server and a 41-byte drip at 100 ms both fail with timed_out. The wait must be at least 450 ms and under 3000 ms, with the text "no whole reply from <endpoint> within 500 ms".

A real memcached should also be stopped with SIGSTOP. The test first waits for /proc stat to show "T", since the stop lands a moment later, then expects a timeout mentioning 300 ms. After SIGCONT, requests should work again and earlier keys should still read back. After the server is killed I expect the refusal text, and after a restart on the same port, success. For memory, I announce 1000 MiB, send 1 MiB, reset the peak, and require VmHWM to stay under the starting figure plus 64 MiB. A separate case announces 1.5 GB against a 1024 limit and must fail well under 5 s.

Elsewhere, the header's comments and get_raw signature change, and detail::connection needs the deadline and a bounded get. The memcached client test takes an expected size and gets the new refusal text. I move the shared server fixture into a header of its own, probably so other suites can reuse one memcached.